When a menu opens over an OpenGL window, the picture under the menus is only kept if the code guessed beforehand, at a buffer swap, that a menu was about to open. When that guess misses, the menus show over a picture that does not match what the program last put on screen. Menus should always stand over the picture the program last presented, however the menu loop began. The GL side should also stop installing its own callbacks into the window core the first time a pixel format is set.

Today the GL layer wires itself into the core lazily. The first SetPixelFormat calls InstallDestroyHook, which registers two lambdas. One, through SetNativeDestroyHook, parks live contexts on the hidden window before a native window goes away. The other, through SetMenuLoopHook, calls KeepPictureDuringMenu for the current context and swaps again on Refresh. The picture itself is kept in CompositeChildren. It copies GL_BACK into a texture before the swap, but only when MenuMayOpen(top) says so. That prediction is the weak point. A frame swapped before the menu loop starts, with no sign that a menu was coming, is never saved, so nothing correct sits under the menus.

The cure is to capture the picture when the menu loop really begins, not to guess at swap time. A presenter module in the core will drive this: the menu code calls menuLoopBegins, menuLoopRefresh and menuLoopEnds on it directly. The GL file then only answers questions. ParkContextsOf parks contexts for a window losing its native. ContextShowing returns the current context when it draws on that top-level window's DC with a live native window, and a null HGLRC otherwise. PresentAgain swaps the window's native once more. ReadPresented reads the picture back through a new backend readPresented call. That replaces the hook registration and the lazy install, so SetPixelFormat no longer calls InstallDestroyHook. It also settles which part owns the menu-loop policy.

Reading from the display is better than copying the back buffer after the fact, because once the swap has happened the back buffer no longer holds the presented frame. The backend can only do this under an X server, where the picture lives apart from GL's buffers. Elsewhere ReadPresented returns false, and the presenter probably falls back to a copy from a GL buffer. The compositing code is gaining a topDown flag for exactly this split. Pixels read from the display come top row first, and pixels copied from GL come bottom row first. CompositeLayers picks its texture coordinates from that flag.

A displayed picture is only the program's if that native window actually presented it. So SwapBuffers records, per window handle, the native it swapped on. ReadPresented refuses when there is no record, or when the recorded native differs from the window's current one, as after RecreateNativeForGl. In that case the screen holds something the program never drew. ParkContextsOf erases the record, because the native is about to be destroyed and a later native could land at the same address. ReadPresented sizes the read from NativeScreenRect, so it follows the native area, not the client rectangle.

Other pieces move along with this. CompositeChildren becomes DrawSurfaces and loses the save-before-swap step, which means ordinary frames copy nothing at all. The old forward declaration of SavePicture goes away. The menu bar's RenderBar now tells the presenter that surfaces changed. The core header include changes from internal.h to window_records.h for FindWindow and friends, and std::map is needed for the presented table. The SDL backend adds a count of live native objects, probably so tests can check that windows and cursors are not leaked.

Tests should open a menu loop by mouse, with no earlier key press, and check that the menus sit over the last swapped picture. They should pin down that ReadPresented fails before any swap, after the native is recreated, and after the window's contexts are parked. They should check that a window whose current context belongs elsewhere gets no context from ContextShowing. Finally, a read-back picture should show upright and not mirrored.